The sample-game art generator has two problems that make it hard to maintain. A blanket import of the whole `gamekit` namespace sits inside the file-local helpers and leaks library names into every unqualified call. That makes overloads such as `make_picture` easy to mix up. The internal helpers are also split across two anonymous sections, with the public `artworks()` and `scenery()` wedged between them. I want the file cleaned up so each name's origin is clear and the layout is one private helper block followed by the public functions. Every generated picture must come out pixel-for-pixel unchanged.

Right now the file opens an anonymous namespace inside `sample_game` and places `using namespace gamekit;` at its top. Because the unnamed namespace is implicitly brought into the enclosing scope, that directive affects more than the painting helpers. It reaches everything later in `sample_game`, including `artworks()` and `scenery()`, which are defined outside the unnamed namespace. So an unqualified call can resolve to a `gamekit` function without the reader noticing.

`make_picture` shows the risk most clearly. `artworks()` calls it unqualified with a width, height and ground colour. `scenery()` deliberately spells out `gamekit::make_picture(640, 480)`. That suggests there is a local three-argument helper next to the library's version. With the blanket import in place, overload resolution mixes the two sets, and a small signature change on either side could quietly pick the wrong one. I would rather have the file's own helpers be what unqualified lookup finds. Library calls should be qualified, or go through a specific declaration that still needs checking elsewhere in the file.

The layout is the second issue. The first anonymous block ends after `map_cells`. Then come the two public functions, then a fresh anonymous block for the character-sprite helpers (`Look`, `soften_edges` and the rest), and finally `character_sprite`. I will merge the two blocks into one, ending after `soften_edges`. `artworks()` and `scenery()` then move below it, directly before `character_sprite`. Their bodies stay exactly as they are: same painting table, same palettes, same `Lcg` seeding of `seed * 2654435761u + 1`, same draw order. I considered keeping the split and only deleting the directive. The split has no purpose, though, and one contiguous private section makes the public surface easy to find.

Dropping the directive means I have to go through every unqualified use of library names: `Canvas`, `RgbPicture`, `Bgr`, `Format`, `MaskPicture`, `Lcg`, `rgb`, `mix` and so on. I need to confirm each one still resolves, either through a declaration of its own or by qualifying it. That needs a look across the whole file, including the sprite code I am not otherwise touching. Argument-dependent lookup will still find some `gamekit` functions when the arguments are `gamekit` types. A call that keeps compiling is therefore not proof that it binds to the same overload as before. I should read the ones that look ambiguous.

Moving the two public functions below the sprite helpers should not change name visibility for them, since they only use painting helpers defined earlier. Those helpers include `cloud`, `tree`, `small_house`, `mix`, `kKeyGreen`, `kBlack` and the painter functions. `character_sprite` already sits after everything. Headers and other translation units that declare `artworks` and `scenery` should not need edits, because the signatures and the enclosing `sample_game` namespace stay the same. Other files may still have relied on this file's import indirectly, which is worth a quick check.

Tests should pin down behaviour, not structure. `artworks()` should still return nine entries with the same folders, names, formats and dimensions, and identical pixel buffers. `scenery(seed, with_key)` should produce identical pictures for several seeds, covering every palette index (`seed % 6`), the house branch (`seed % 3 == 1`) and both values of `with_key`. `character_sprite` output should also be compared for a few codes, parts and scales. Comparing against stored checksums from before the refactor is the simplest way to catch a silently rebound overload.